The test sources spread small table-driven case structs and a few plain field declarations over many lines, one member per line. That makes each test longer and buries the case tables that carry the actual checks. Make these small declarations compact, on one line where they fit, and drop stray blank lines inside test bodies. Test behaviour must not change.

In the FramePacing refresh-block test, the local Case struct (name, mode, doubleBuffer, selected, error) takes six lines before the cases table begins. Two blank lines also split the body: one before the comment about refresh inside the block, and one before the comment about the unscaled display. The other test files have the same layout problem. Case structs get one member per line, and there are separate declarations like the three BitMapHandle pointers, mask and alpha vectors, err and count, and the hook counters. The cause is probably a formatter setting that never lets short structs stay on one line. So I fold each of these into a single line, and I join declarations that share a type. I don't turn these structs into tuples or designated initializers. That would touch every case row and risk changing which field a value lands in.

The edge cases are small. Where a struct is declared inline with its cases array, I keep that form, or I split it into a separate const array as the Quantize and NextToImageMagick tests do. I have to keep members in the same order, because the aggregate initializers depend on it. The formatter config probably needs a look so it doesn't undo this. No new test is needed. The existing tests should build and pass unchanged, which shows the field order held.